Rendering a film whose frames are deep (frames that need an exact view rather than doubles) computes and keeps the exact view of every frame before the first one is drawn. A long film therefore holds every frame's deep numbers at once, so memory grows with the number of frames and a long zoom can run out of memory. Each deep frame's exact view should be computed only when that frame's turn comes and let go once it is written. The pictures must stay the same, and the memory check must still refuse films whose deep frames would not fit.

Today RenderFilm loops over the frames from Request.First to Request.Last and calls FilmPicture for each one up front. It moves each frame's Deep into a TRenderRequest in pictures and hands the whole vector to DeepMemoryFault. Only then does it start writing. For a deep film this means every frame's exact texts are alive for the whole run, and that is the cause of the growth. FilmPicture is also where those texts are derived, at the target's precision plus 64 bits, so calling it for every frame at the start is both slow and heavy.

The first loop needs only the cheap FilmFrame, for region, limit and output name, and a way to tell without computing whether a frame may be deep. FilmPicture already decides this internally: a given precision, a target SIDE that is not above 0 as a double, or a Mosaic region. I want that condition lifted into a function that FilmPicture also uses, so the two cannot drift apart. Frames that may be deep go into a separate vector with an empty TDeepNumbers as a marker, and DeepMemoryFault checks that vector instead. I am assuming it needs only to know that a picture is deep, along with its size and limit, and not the texts themselves. That still needs a look.

In the writing loop I call FilmPicture for frame First + i just before WritePicture. I take both its Region and its Deep, because for a small SIDE the doubles come from the exact frame and may differ from FilmFrame's region. After the frame is written I reset Deep so that it does not linger. One side effect concerns the time-left estimate. work.Estimate runs on the first frame's bands against all pictures, and later pictures would now lack their deep part, so the estimate could be misleading. I skip it whenever any frame may be deep.

Tests should check that a deep film renders the same frames as before, that a film with no deep frames still gets its estimate, and that the memory fault is still reported for deep frames that do not fit. A test should also check that frames past the wall of a small-SIDE film keep the region FilmPicture gives them.